On the search parameters page of the FIM panel, the row with the word count, the "completed" option, the rating choice and the sort order is wider than the page, so its last controls are cut off or force the panel wider than it should be. All parameter controls should fit within the page's width and stay usable. The rating and order choices should be laid out with the content flags, and every item on that row should line up vertically.

In vxFIMPanel1::MakeParameterPage, optionrow holds wordslabel, words, completed, ratinglabel, rating, orderlabel and order. Each is added at proportion 0 with wxALIGN_CENTER_VERTICAL | wxALL and a border of 3. Because none of them can shrink, the row's minimum width is the sum of all their widths, and that is more than the page has. flagrow holds only the three checkboxes mature, sex and gore, so it is short and has room to spare. The fix that fits the existing layout is to move the rating label and choice and the order label and choice from optionrow onto the end of flagrow. This is better than adding a third horizontal row, because flagrow already has free space, and better than a wrapping sizer, which would make the layout reflow as the window resizes.

There is one catch. The checkboxes are currently added to flagrow with plain wxALL and no vertical alignment. Once a wxChoice sits beside them, the row gets taller and the checkboxes would sit at the top, out of line with the labels. So the checkboxes should also get wxALIGN_CENTER_VERTICAL. A short comment should say why the controls live on the flags row, so nobody moves them back. The controls themselves, their creation and their event handling stay the same. Only the sizer each one belongs to changes. I still need to check that flagrow is added to pagesizer after this point, and probably that the page is laid out at its usual width with nothing clipped on either row.